Across the tests and benchmarks, the local that builds a test::ResultFileSpec is called plain `spec`, which reads ambiguously and probably clashes with another `spec` name in scope. The helpers should use one clearer, uniform name so readers know it describes a result file.

Today TestLoad::write fills a test::ResultFileSpec named `spec` with the student's surname, first name, test name and question count, then passes it to test::writeResultFile with a "plik%1.dat" name. The same short `spec` local appears in the other test fixtures, the benchmarks and the file-parsing tests, including the `parse` helper's parameter. That bare name probably shadows or sits too close to another `spec` identifier. It also says nothing about what is being specified. Renaming it to `fileSpec` everywhere fixes both problems. Behaviour does not change.

I rename every occurrence together so the test sources stay consistent. I still need to check for other `spec` locals built from ResultFileSpec, including the truncated fuzz-style loop. No new test is needed. The existing tests for decoding, size and full-length names should pass unchanged, which shows the rename is purely cosmetic.